The metadata node filter logs its wanted metadata on every call, and it re-renders that map each time even when info-level logging is off. It runs on every client request, so this cost matters. The map should be formatted once, and no logging work should be done when info is disabled.

Right now the Metadata closure captures the map and calls Infof with "%+v" on every invocation. It also calls DescribeContext(ctx). Both are paid even when info logging is disabled. The map never changes after the filter is built, so formatting it per call wastes effort. I'll render it once with kit::gofmt::Sprintf("%+v", m) when the filter is built, capture that string next to m, and switch the verb to %s. I still need m itself for the later empty check and the filtering. I'll guard the context line with IsLevelEnabled(Level::kInfo), so DescribeContext is skipped when info is off.

The per-node Infof loop stays unguarded. Its arguments are fields that already exist, so it is cheaper, but it probably deserves the same guard later. The gofmt include is needed. A test should check that the logged metadata text matches what the old "%+v" output gave. It should also check that the filtered result for empty and non-empty maps is unchanged.